Today a save that writes several records into the image is only all-or-nothing while the program keeps running: each write lands in the file as it is made. If the program is killed or the power goes part-way through a save, the image is left half-written, with some records new and some old, and nothing repairs it afterwards. A save should be all-or-nothing across a crash as well: either every record lands or the image stays as it was. Code that reads the image during a save must still see the save's own writes, and a save must never write into a different file that has replaced the image under its path.

Right now, when a batch is alive, `RomFile::WriteAt` flushes the stream and reads the old bytes with `PReadWhole` into `kept.before`. It gets a handle from the batch, records whether the bytes changed, and then writes straight into the file with `fwrite` plus an immediate `fflush`, so a failure shows at the write that failed. Undo exists only in memory: the batch puts the old bytes back when it ends. A kill between two records leaves the image in a mixed state, and the process that knew the old bytes is gone.

The batch side is being reworked so the outermost batch, once it ends unfailed, writes a journal of the whole save (old and new bytes per range), syncs it, writes the ranges, and only then removes the journal. The next open rolls back a cut save. For that to work, `WriteAt` inside a batch must stop touching the image. It only keeps the new bytes in `kept.after`, along with the offset and the handle, and returns true. I still `fflush` first, so that anything this stream buffered before the batch goes down before the batch's own writes. If that flush or `HandleFor` fails, I `__fpurge` the stream and mark the batch failed. Capturing the old bytes now belongs to the batch when it writes the journal, so the `before` read here goes.

I could keep writing through and add a per-write journal entry with a sync each time. But that means a sync per record, and a rollback would be needed after every partial save. Deferring everything to the end keeps one journal per save. It also means a failed write before the end leaves the image untouched, with nothing to put back.

Deferring has two consequences in this file. First, editors often read back what they just wrote, so `ReadAt` has to lay the batch's kept bytes over what it read. `ImageWriteBatch::ActiveFor(device_, inode_)` gives the journal, and `Overlay(off, out)` patches the buffer. I apply it after the `fread` whatever the return value, so zero-filled tails past the end also show kept bytes. The compression library's opens need the same view, which has to be handled on the batch side. Second, since the writes land later, an open for writing must be on the same file the save began on. `OpenPath` now refuses a writable open when `SameFileAsBegun(path, device_, inode_)` says the path holds a different file. Otherwise kept bytes could end up in a replacement.

The test seam has to move. The writes that matter for failure are now the batch's writes of its ranges as it ends, not the calls into `WriteAt`. So the countdown check becomes a non-static `TestSeamFailsThisWrite` that the batch can call, and the header comment says the journal's and put-back's writes are not counted. The non-batch path keeps its half-write-then-fail behaviour and still purges the buffer on failure. Its comment no longer mentions put-back.

Tests should pin down several things. Under the seam, the save's writes all report success, then the batch fails at Finish, the image is byte-identical, and no journal is left. A nested batch's Finish leaves the image unchanged, because only the outer one writes. After a refused write past the end, further writes are refused. Reads inside the batch, through RomFile and the library's open, return the kept bytes. A save cut short and then reopened should also come back as before.